When a floating toolbar is closed with its caption's close box, the OnClose handler may free the toolbar itself and then run a modal loop or pump messages. Today this can destroy the toolbar and its floating frame while the frame is still handling the WM_SYSCOMMAND that started the close. The code then works on freed objects. Closing a floating bar from its own close box should be able to free the bar. The bar and its frame must stay alive until the frame's message is done, and both must be gone afterwards, with no errors.

At present the dockable window's destructor detaches itself and then plainly deletes its float parent. FreeFrame already has a special case: if the frame's handle is allocated and its peer is dispatching, it hands the frame to Application().Release instead of deleting it. That covers a double-click on the caption that docks the window. The close-box path does not use it, though. Close() calls OnClose directly, so a handler that frees the bar runs the destructor in the middle of the frame's own WM_SYSCOMMAND. If the handler then pumps messages, the frame is torn down under itself.

I want freeing to be deferred in one general way. Another per-site check would not do that. FreeComponent should decide whether an object is inside its own event or message and postpone it if so. The events should go through RaiseEvent, which reports whether the object survived, so Close stops reaching for canClose or hiding state after a handler has freed it. The destructor should route the frame through FreeFrame, and FreeFrame should call FreeComponent. The frame factory should return TComponentPtr rather than unique_ptr, and the themed tool window's override has to follow. The same deferral is worth applying elsewhere: banner containers, action scripts, projects, and switchers freed from their own event.

The test floats the bar and watches both bar and frame with FreeWatch. Its OnClose frees the bar, calls ProcessMessages, and records that bar, frame and the frame's HWND still exist. The test posts SC_CLOSE with a pointer position, because the keyboard variant carries none. It pumps until the handler has run once, then processes messages again. At that point it expects both objects and the window to be gone and no errors.